The runner takes exactly one input per invocation. Applying a script to a folder of clips, or to many files, means wrapping it in a shell loop. That loop runs the files one at a time, or, if run in parallel, every process starts its own thread per core and the machine is oversubscribed. I want to pass several inputs, or a folder, with -o naming an output folder, and have them processed in parallel. Existing outputs should be skipped unless asked otherwise. For cluster array tasks, a list file plus an index should run just that one entry.

Right now parseOptions binds the single positional INPUT straight into options.input. runMedia then opens that one file through MediaInput with InputLimits carrying only maxPixels. Decoder and encoder threading is left entirely to libavcodec. The only cross-option check is that --raw refuses INPUT or -o. Nothing in the runner knows about more than one input, so a batch has to live outside it, and nothing outside it can keep parallel copies from each grabbing all the cores.

My plan is to collect INPUT as a vector that may be empty. options.input still gets set when there is exactly one input and no list, so the single-file path is untouched. A run counts as a batch when --list is given, when more than one input is given, or when the one input is a directory. In that case runBatchMode plans every job up front, so a bad input or an unusable -o is refused before anything runs. Each job then runs as its own process by re-executing /proc/self/exe. I prefer processes over running jobs on threads inside this one. The guard fault handler, the output cleanup handlers and the Lua state are set up per process in run(), and a crash or a sandbox kill in one job should not take the others down. --index fits the same shape. It picks the Nth planned job, fills in options.input and options.output, and returns -1 so run() falls through to the ordinary single-job path.

The threading is the part that makes parallelism worthwhile. I add a --threads option stored in the encoder settings and pass it to the decoder through a new InputLimits::threads and to the encoder as thread_count. In a batch, unless the user sets --threads, each job gets max(1, cores / atOnce) threads, where atOnce is the smaller of --jobs (default: usableCores()) and the number of planned jobs. That way, two jobs on a big machine still get half the cores each. jobOptions rebuilds the per-job command line from Options: max-pixels, threads, codec, each --opt, crf, start, duration, frames, sandbox, the instruction and memory limits (memory only when set explicitly), and quiet. Any per-job option added to Options later has to be added there too, or batch jobs will silently ignore it.

Edge cases. --list together with INPUT is a usage error, and so is --index without --list. An index past the end of the list names the list and how many inputs it holds. --raw now also refuses --list. -o must name a folder (one that exists or ends in /) for any batch. In index mode I check for an existing output with symlink_status, so a dangling link still counts as present. In that case I print a skip note and return 0, so an array task isn't marked failed. Files in a folder that aren't media get one warning listing their names, and only outside index mode.

Elsewhere, MediaInput has to actually apply limits.threads when it opens the decoder; I still need to look at where its codec context is configured. The batch planning and running live in their own modules, readInputList, planBatch and runBatch. Also, -j and --index reject non-positive values, and --threads rejects negatives.

Tests should pin down several things. One file still behaves exactly as before, and a single directory argument switches to batch mode. Each usage error fires with its message: --list with INPUT, --index without --list, an out-of-range --index, --raw with a list, and a batch -o that isn't a folder. An existing output is skipped without --overwrite and replaced with it, and the index-mode skip exits 0. Thread division gives the expected count for a given core count and job count. jobOptions forwards every option that was set and omits the unset ones.